Buttons only ever show their "up" state. Rolling over or pressing a button changes nothing on screen, and the hit-test shape is thrown away, so there is nothing to decide where the mouse actually reaches a button. Buttons should be able to switch between up, over and down as the mouse moves and presses. They should also keep their hit-test characters so pointer hits can be tested against them. When a state changes, any character the old and new states share should stay as it is, not restart, so animated pieces common to several states keep running.

Right now the ButtonObject constructor walks the button definition's records and keeps only those with stateUp set. For each one it builds a Placement, instantiates the child through rt.instantiate(movie, p) and stores it in children_ under r.depth. The serial is set to r.depth. Records for over, down and hit-test are ignored completely, so once the object exists there is no way to show another state. advance simply walks children_ and advances each clip.

I need the object to remember its current state. It also needs a second display list holding the hit-test characters, which the mouse code elsewhere can query. The per-record placement logic goes into a helper, place, that takes the target list: the matrix, cxform falling back to the button-wide cxform, blend mode and decoded filters. The constructor calls it for stateUp into children_ and for stateHitTest into hitArea_. Instantiation also needs the button as a parent. For hit-area children I pass a flag saying they are not visible, judged by whether the target list is hitArea_. The Runtime's instantiate signature has to accept those extra arguments, and that needs checking on its side.

The key design point is identity across states. A character that appears in both up and over should survive a state switch untouched. Comparing only depth would be wrong, because two states can put different records at the same depth. Comparing characterId could confuse two records that use the same character with different transforms. So I make the serial the record's index in def->records plus one. On setState I erase every child whose record is not in the new state. Then for each record in the new state, I keep the existing child at that depth if its serial matches that record, and otherwise place a fresh one. The plus one keeps zero free. The index < records.size() check guards against a serial that does not map back to a record. An inState helper maps the enum to the record's flags. Its fallback return false after the switch covers any out-of-range value. setState returns early when the state is unchanged.

advance also needs care. A clip's frame scripts could make the button change state or remove children during the loop, and that would invalidate the map iterator. So I first collect weak handles from each clip's handle(), then advance only those whose handle still locks to a non-null pointer. This assumes handle() yields a weak_ptr<MovieClip*> that is cleared on destruction, which I should confirm.

The header gains the State enum, state(), setState, hitArea(), a button() accessor casting character_, and enabled and useHandCursor flags for the mouse handling to use later. The class comment changes to describe states and the hit area. Driving setState from mouse input happens outside this file.

Tests should pin down several things. A fresh button shows exactly its up records and holds its hit-test records separately. Switching to over or down shows exactly that state's records. A record flagged for both states keeps the very same child object, with its clip's frame position preserved, across the switch. Two records at the same depth in different states swap correctly. Setting the current state again does nothing. Advancing a button whose child script removes a sibling clip or changes state does not crash.